The channel keeps only one finished block for senders to reuse. Receivers finish blocks in bursts, for example when one catches up after a pause and drains several blocks at once. Senders also start blocks in bursts. With a single place to hold a spare, most of a burst goes back to the allocator and is allocated again straight away, often freed on a different thread from the one that allocated it. This makes the one-producer throughput erratic, swinging roughly between 15 and 30 ns per item. I want block reuse to absorb such bursts so the throughput stays steady.

What receives leave in a block must still be released exactly once, and the amount kept must stay bounded.

Today there is one atomic slot, spare_. recycle tries a compare-exchange of nullptr to the finished block. If the slot is taken, it destroys what is left in the block and deletes it. new_block exchanges the slot with nullptr, resets the block it gets back and reuses it, and otherwise allocates a fresh one. The destructor destroys whatever is left in the spare and frees it. A slot that holds one block absorbs at most one block of a burst. Every other block that a catching-up receiver finishes goes to delete, and the sender that starts the next blocks goes to new. That round trip through the allocator, across threads, is probably what makes the single-producer rounds swing.

The fix I have in mind turns the single slot into a small fixed array of atomic slots, four of them, each on the same cache-line-aligned member. recycle walks the array and parks the block in the first free slot. new_block walks it and takes the first occupied one. A growable list or a lock-free stack would also work, but it brings ABA concerns and unbounded retention. A fixed array of independent slots keeps each operation a single CAS or exchange on one word, which is the same pattern as today. Before the CAS or exchange I do a relaxed load and skip the slot if it is visibly empty or taken. That avoids a read-modify-write on slots that cannot succeed. The exchange still returns null if another sender races me, and in that case I simply move on to the next slot. The release/acquire pairing on the CAS and exchange stays the same, so the sender still sees the spare's contents before it resets them.

For edge cases, when every slot is full, recycle falls back to destroy_left(kBlockCap) and delete, just as it does now. When every slot is empty, new_block allocates. The destructor has to go over all the slots, not one, and release what each spare still holds, or items and memory would leak at teardown. The comments on new_block and recycle should speak of "a spare" rather than "the spare". A comment on the member should say why there are four slots.

The test that checks that what receives leave never piles up currently bounds the token's use count by 1 + 2 * 32, meaning the block in use plus one spare. Up to four spares can now each hold a block of leftovers, so the bound has to become 1 + (1 + 4) * 32. The test should still pin down that items are released exactly once and that retention stays bounded, in both the receivers-first and the senders-first orders and with buffered items.